The reference editors let text that cannot be typed get in by pasting. The right-click menu's paste skips the code and decimals boxes' key filters, and the label takes tabs, line breaks and other control characters from the clipboard. A decimals box left holding a non-number then passes validation and is stored as 0. Separately, the printed reference list sometimes wraps lines, because its font is shrunk using an estimate rather than the real text. Pasted text should follow the same rules as typing, a bad decimal count should be refused, and every printed line should fit the page.

Today `buildControls` puts a `keyPress` lambda on `T_Code` that calls `filterCodeKey` with the design's `codeFilter`. `T_NbrDecimale` gets the same kind of lambda with `filterDecimalsKey`. Both only see typed keys. The context menu's paste puts clipboard text into the box without going through them. `labelBox` has no key filter, so pasted text arrives with tabs, CR/LF or a stray 0x01, and its `lostFocus` correction does not deal with those.

Next to that, `saisieValide` only refuses an empty decimals box. Anything else, such as "x", a space or "-", is accepted and would probably be stored as 0.

My fix is to route what gets pasted through the same per-character filters. I'll register a clipboard filter on each box with `setClipboardFilter`. For the context menu, the right button cleans the clipboard before the menu opens. I'll wrap the existing filters in a small `filterPastedKey`. It beeps and drops any code below 32 and 127, and passes everything else to the box's typed-key filter. The control codes have to be dropped first because `filterDecimalsKey` lets 8 (backspace) through, and a pasted backspace makes no sense as text. The label's inner filter is the identity, so accented letters and symbols like "Åland Ω" survive. The keyboard's own paste also needs handling for the label. Ctrl+V and Shift+Insert arrive as key code 22, so the label's `keyPress` will clean the clipboard with the same filter when it sees that key. Reusing the filters that already exist, instead of writing separate paste validators, keeps typing and pasting consistent by construction.

Even with the filter, I don't want saving to depend on it. In `saisieValide` the decimals text must be exactly one character, a digit, with a code below 128, because `isDigit` alone accepts non-ASCII digits. Anything else gets the existing `decimalsMessage` and focus goes back to the box, so no new message is needed.

For `printList`, the current code takes the longest line by character count, multiplies by the advance of 'M', and scales the 10-pt font once, with 5 pt as the floor. That estimate fails in two cases. An accented letter can be drawn from a fallback font with a different width, and glyph advances are rounded at the new size, so a line predicted to fit can still wrap. Instead I'll measure every line with `QFontMetricsF` on the print device and loop. While the widest real line is wider than `lineWidth` and the size is above 5, I set the new size to whichever is smaller: the proportional estimate or the current size minus 0.25. The 0.25 step guarantees progress when rounding makes the proportional step too small, and the 5-pt floor still ends the loop.

Tests should cover the following. A context-menu paste of "q1" into a code box yields "Q". "e-1\t" gives "E1" under another code filter. "x2" into decimals gives "2". A label paste of "Dollar\r\n\tdes \x01US" gives "Dollardes US" through both the menu and Ctrl+V, and a non-ASCII label is kept whole. Setting decimals directly to "x", " " or "-" must be refused with the decimals message, with focus and Ajout mode kept and nothing stored. Finally, the print helper should assert that no printed line wrapped.